Starting a live stream makes FFmpeg and the encoders beneath it print straight to the terminal. x264 alone writes a dozen lines on every start, and none of it goes through the app's logging. This output should be quiet by default. It should stay reachable through the kit's debug log when someone asks for it with QT_LOGGING_RULES, so the terminal stays readable without losing diagnostics.

Right now this module creates its FfmpegSender in qh_live_stream_sender and leaves FFmpeg's logging at its default, so everything libav and x264 emit goes to stderr on their own. The fix is to route FFmpeg's log through av_log_set_callback into a function that calls qCDebug on lcPush, the "qinghe.kit" category. That way the lines show up only when qinghe.*.debug is enabled, and they carry an "ffmpeg:" marker. I considered just lowering av_log_set_level, but that throws the information away. The callback keeps it and places it under the logging rules the app already uses.

The callback respects av_log_get_level() and returns early when the category's debug output is off, so nothing gets formatted for no reason. It formats with av_log_format_line2 into a fixed 1024-byte buffer, which truncates longer lines. FFmpeg hands over partial lines and uses the print-prefix state to track them, so I keep that state in a thread_local int. Each encoder thread then keeps its own continuation state. I trim the text and drop lines that end up empty, which covers the bare newlines FFmpeg sends.

The callback is process-wide, so I install it once using std::call_once in the exported factory instead of at library load. A test should check that starting a stream prints nothing from FFmpeg by default, and that its lines appear when qinghe.kit debug is enabled.